When NGD data is converted to OSM output, ways carry only os:toid. The link's osid, which NGD keeps beside the TOID, goes only into identifiers.csv. Users want each way to carry it as os:osid, so a way can be matched back to the NGD record directly.

Today the NGD reader calls WriteIdentifier for path, connecting, road and ferry links. That writes each TOID/osid pair to identifiers.csv. Nothing passes the osid into the network context, so an output has no way to learn it. TNetworkContext already carries optional hooks, for example the Connectivity pointer, which stays null unless something wants it. I'll follow that pattern and add a small abstract sink, TLinkIdentitySink, with one LinkOsid(Toid, Osid) call, plus a nullable Identities pointer that an output sets while its layer is open. I prefer a callback to keeping a map inside the context, because only one output needs this and other runs pay nothing.

The OSM output registers itself when it declares the layer and clears the pointer when it closes the layer or is destroyed, so the context never holds a dangling pointer. The reader hands the osid over through TNetworkBuilder inside WriteIdentifier. Split links have a piece suffix after '_', so the lookup falls back to the name before the last underscore. I need to check that this can never wrongly match a TOID that contains '_' itself. A test should pin down os:osid on both whole and split ways, and no os:osid tag for non-NGD inputs.